In the scene view, the sphere currently being worked on looks exactly like every other sphere. It can hide behind nearer spheres, and if it is small its number is not drawn at all. The selected sphere should stand out, stay visible on top, and always show its number.

Right now every sphere is painted the same way. `add_spheres` orders each disc by its centre depth. `paint_disc` fills it with a gradient built from `kSphereColour` and outlines it with a 1.0-wide `kSphereOutlineColour` pen. It returns early, with no number, when the radius is below `kSmallestNumberedRadius`. So the sphere being edited can be covered by nearer ones, and if it is small it has no number.

I'll carry a `selected` flag from the scene ball into `Disc`. This file's palette gets two constants: a green fill and a darker green outline, next to the orange sphere colours. The disc painter uses them and a 2.5 pen. For the selected piece, `order` becomes `std::numeric_limits<double>::max()` so it always paints last. I do this rather than adding a separate drawing pass, because the order key already decides stacking.

The number is still drawn for a small selected disc. Its text box uses a half-size of at least twice `kSmallestNumberedRadius`, so a tiny disc gets a readable label.

A test should check three things. The selected disc paints after a nearer sphere. It uses the green colours. A selected disc below the threshold still gets its number.